This test file is meant to cover the start meshes and the window-free start-up and shutdown with the crash marker, but it also carries a test of subdivision while the vertex array grows, and its header says so. That mixes concerns and makes subdivision coverage harder to find. Subdivision behaviour should be tested next to the rest of the subdivision tests, and this file should cover, and describe, only start meshes and start-up/shutdown.

The subdivision test here, SubdivideAll surviving vertex growth mid-pass, pads the mesh with loose vertices until liveVertexCount reaches 19993. It then adds a 40-unit square as two triangles and subdivides. The fourth new midpoint forces the vertex array to grow. The test asserts vertexCapacity becomes 30000, there are 8 triangles and 16 edges, and there are 19993 + 4 + 5 live vertices. Every triangle's circumference must be 40 + 20·√2, and the corners, looked up by slot rather than by the now-stale pointers, must still belong to triangles. It is a subdivision test that happens to sit in the start-mesh file.

I want to take it out of this file and trim the header comment so it names only start meshes and start-up/shutdown with the crash marker. The test is valuable: it is probably the only thing catching pointers held across a reallocation during a subdivision pass. So before it leaves here, I need to make sure an equivalent test lives in whichever file holds the other subdivision tests, with the same padding count, capacity and count assertions, the circumference check, and the slot-based corner check. I will not weaken it on the way.

Other parts of this file stay as they are: the PlaneIsFlatWithASquareBorder test ahead of it and the start-mesh/undo-ring/workers tests after it. That plane test still uses std::fabs, so the math include stays. The fixture helpers the test relied on, AddVertex, AddTriangle, SlotOf and SubdivideAll, need to be reachable from the new location. They probably come from the shared mesh fixture header, but I should check.